Several places in the program work out a method's code from a result file name, and each does it its own way. One slices the name with fixed offsets (the last four characters before ".csv"). Another counts from the workbook name. The name rules should live in one place, so every caller reads a file name the same way and a change to the naming cannot leave one reader behind.

In this file, methodOf first matches the file's index header against methodTable(). Failing that, it takes valuesName.chopped(4).right(4) as the code and walks methodTable() again, comparing methodCode of each entry. That assumes a ".csv" ending and a code of exactly four characters. On any other name, such as an analysis file or a comparison ".val.csv", it still produces four characters and compares them, with nothing rejecting the name. The same lookup loop is also repeated in the grid code and the batch commands.

I'll keep the header match first. The fallback becomes a call to methodWithCode(methodCodeOfResultFile(valuesName)). That helper takes the text after the last ".out" and before ".csv" or ".rnk". It returns empty when the text holds a ".", and methodWithCode then gives null, as before for unknown files. The shared header has to be included here. A test should pin down that the header wins over the name, that the code is read from a "<workbook>.out<CODE>.csv" name, and that a comparison file maps to no method.